The test fixture for the store holds its own temporary-directory class, its own instant parser and its own way of building a default entry. Seed tests need the same helpers, and other test support probably has copies of them too. Copies of the same setup drift apart. One entry might default to "pending" and another might not, or temp directories might get cleaned up differently. I want metrics, export and seed tests to build temp stores, instants and default entries from one shared source, so that a test entry means the same thing everywhere.

The fixture defines TempDir itself. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor. Its instant() helper calls parse_instant and throws std::invalid_argument when parsing fails. entry_at fills every field of Entry by hand: id, day, start and end from instant(), app "Editor", title "Some window", matchKind "unknown", activity "work", billable true, status "pending". That is the baseline any seed test would have to copy, and the shared temp_store.hpp helpers probably already cover most of it.

I'll switch the fixture over to those shared helpers instead of keeping a parallel copy. TempDir becomes a using-declaration of testing::TempDir, so existing fixture::TempDir users still compile. instant() forwards to testing::at. entry_at starts from testing::make_entry and sets only what this fixture adds on top: app, title and billable true. This assumes make_entry already supplies matchKind "unknown", activity "work" and status "pending". I need to check that, because if it doesn't, metrics and export tests will quietly change behaviour. I also need to confirm that testing::at fails loudly on bad text, the way the old throw did, and that testing::TempDir removes the directory the same way. The stdlib.h include for mkdtemp can go. Other includes such as filesystem still look needed by the rest of the file.

I'm keeping entry_at and instant as thin wrappers instead of rewriting every call site. That keeps the change small and the existing tests untouched. The header comment should say that seed tests use this fixture too. A useful check is that entry_at still produces a pending, billable entry with the same matchKind and activity as before, and that the existing metrics and export tests pass unchanged.